Several test files each define a helper class called RecordingDelegate inside an anonymous namespace. The name is generic, so it says nothing about which delegate it records, and grepping for it turns up several unrelated classes. Each recording delegate should get a name that says which delegate it implements.

In this file, RecordingDelegate implements AVContentKeySessionDelegate and records the session's callbacks and the queue each one arrived on. The AVContentKeySessionTest fixture holds one as a shared_ptr member next to the session and the LicenseServer. Other test files define their own RecordingDelegate for application, picture-in-picture and notification-center delegates. Each one sits in an anonymous namespace, so this is probably not a link clash. The problem is readability: the name does not say what the class records, and searching for it finds unrelated classes.

I'll rename it RecordingKeySessionDelegate, which matches the protocol it implements. The same scheme goes in the sibling files: RecordingApplicationDelegate, RecordingPictureInPictureDelegate and RecordingNotificationDelegate. Here that means changing the class declaration plus both the declared type and the make_shared argument of the fixture member. Callback behaviour stays the same. The existing tests, including StreamingKeyRequestIsAnsweredWithItsLicence, only need to compile and pass as before. No new test is needed.